convert_negative_temp misreads temperature text when the process runs under a locale that uses a decimal comma, as a GUI program in a German locale does. "127.5" should always be read with a decimal point whatever the locale, and "0,5" should be rejected as invalid.

Right now convert_negative_temp parses the trimmed text with std::strtod. That function follows the LC_NUMERIC of the process. Under a comma locale it stops at the '.', so end no longer points at the end of the text. A perfectly good reading like "127.5" then throws invalid_argument, while "0,5" would be accepted. The errno reset before the call is never read afterwards, so it can go, and cerrno with it. Our numbers always use a point, so I want the parse pinned to the C locale. Switching the global locale around the call would race with other threads and clobber whatever the GUI relies on. A stringstream imbued with the classic locale would also work, but strtod_l keeps the existing end-pointer check and hex rejection exactly as they are. I create the C locale_t once as a function-local static and include locale.h for it.

The test should build a de_DE locale with localedef into a temp dir and point LOCPATH at it. It should skip if the locale sources are missing, and it should confirm the locale really reads "0.5" as 0. Under that locale, "127.5" must give "-128.5000", " 0.123456 " must give "0.1235", and "0,5" must throw. Afterwards the test restores the C locale.